Copying a cue with the COPY dialog does not hold together when the write fails or power is cut partway through. The cue memory list goes to disk first, then the sequence and playback records, and the point cue last. A cut can leave the destination half old and half new. This is worst when all 2000 cue memories are in use, because the copy then reuses the destination's own cue memory. A refused copy also leaves the console showing a destination the files do not hold. The destination should be fully old or fully new after any cut or refusal, in memory and on file.

Today copy_pointcue overwrites the destination's point cue in memory and calls copy_memcue. That picks the lowest free cue memory, counting the destination's own as free, fills it with the source's list and writes it at once with save_memcue_record. copy_cue then renames the header, writes sequences and playbacks with save_sequences_and_playbacks, and only then calls save_pointcue_record. settle_cue_memories looks at that last result. On success it frees the replaced memory or the former list. On refusal it frees the taken memory, or puts the former list back and rewrites it. The record, the name and the sequence and playback writes are never undone.

That gives two faults. A cut between writes leaves the files mixed. If the copy reused the destination's own memory, the old point cue on file now names the new list. A refused save leaves the point cue and the name changed in memory, so the console and the files disagree. The fix is to record everything the copy changes in memory before any file is touched, then write it all together.

I will hold this in a CopyChanges object. It stores whether the destination had a record, the record and name before, the cue memory taken and its prior state, the new list, and the cue memory let go. Two helpers, cue_memory_state and put_cue_memory, read and set one cue memory's list, count and used mark, and keep memcue_used_count and the free count on screen in step. Nothing is written along the way. At the end save_cue_slot_together writes the point cue with the cue memory, sequence and playback files in one call, naming at most two cue memories: the one taken and the one let go.

Not every setup can commit everything as one unit, so I ask cue_slot_commits_whole first. If it can, the destination's own cue memory may be reused, since a cut leaves either the old cue on its old list or the new cue on the new one. That memory is freed in memory now and written with the commit. If the files are written in place with the point cue last, reusing it is unsafe, so copy_memcue takes only a truly free memory. At the limit that means the "MAXIMUM 2000 POINTCUEMEMORIES !" message and a copy with no cue memory of its own. The let-go memory is then freed with free_memcue only after the save succeeds.

On success, release_former_lists frees the lists the memories held before. On refusal, put_back restores both cue memories, frees the new list, and restores the name and point cue record, dropping the record if there was none. If the result is refused_partly, the taken cue memory was already written in place, so I write it back with save_memcue_record; on any refusal I then refresh the destination. The empty sequence and playback records must now be freed in copy_cue itself, since save_sequences_and_playbacks no longer runs here. If the program ends mid-save, as a rig test can, the destructor frees the former lists that no table still holds.

The test should start a show with all 2000 cue memories in use. It copies cue 5 (cue memory 41, named FIVE) onto cue 7 (cue memory 61, named SEVEN) with the COPY dialog, cuts the store at many points, and restarts. After each restart cue 7 must be either fully old or fully new in hold, point memory, list, playback memory and name. Cue 5 must be unchanged. A refused copy should also leave memory equal to the files.